The programs that run without the window (the headless service) read the download folder and the link setting from the user's settings file, but nothing lets the user change them. The desktop page should show these two settings and let the user change them. Each change should be checked and kept in the same file the window uses. The page should say when a restart is needed for a change to take effect.

Today the header only reads: readIniValues parses the INI text, and applyStoredSettings copies "downloadFolder" and "openLinks" into a ServiceConfig at start. Nothing writes the file. So the headless programs cannot honour a change made from the page. The window keeps its settings through QSettings, and a change has to land in the same file in the same form, so both sides still agree. I need a writer, storeIniValue, that sets one top-level key and keeps every other line, key and section as it was. It has to escape and quote the value the way QSettings does. It writes a new file, flushes it and renames it over the old one, so a failure leaves the old file whole and throws std::system_error. The file and its folder may not exist yet. The top level is the [General] section, or keys that come before any section. A leading byte-order mark must be skipped.

On top of that, pageSettingsIn builds the PageSettings the desktop page uses. The page's own names, "downloadDirectory" and "openLinksAutomatically", map to the stored keys. A folder must exist and accept a new file. Otherwise it is refused with "<text> is not a folder" or "Pelnor cannot write to <text>". The values take effect only at the next start. So restartNeeded compares the file with what it held when the settings were made, and turning links off and then on again clears it. The caller supplies restart, only where the program can start itself again. Tests should cover folders with a trailing separator, a missing folder, a plain file, an empty folder name, unknown or read-only keys, wrongly typed values, and every open page seeing each change.